Today a reading can only be built from coins tossed inside the program. Users who cast with their own coins or yarrow stalks cannot get a reading of their result. They should be able to enter the six lines they cast, bottom line first, and then see the same reading that six tosses would produce.

CastState tracks a reading through marks, which has seven slots, tossIndex and lineSum. Its only way to fill marks is toss(), which throws three coins, stores their sum and advances one slot at a time until the figure completes. Nothing lets outside code put in a whole figure. I am adding enterByHand, which takes a six-value array of the line type (line 1 first). It clears the marks, copies the six values into the first six slots, sets tossIndex to kLastSlot and zeroes lineSum. That matches the state after a sixth toss, so the code that describes lines, which reads only marks, needs no hand-entry branch.

Calling clearMarks first matters. Without it, leftovers from an unfinished toss sequence would stay in the seventh slot, which describeLines never treats as a line. The form and menu action that collect the lines belong in the form code. A test should enter a figure containing old lines and check that marks holds the six values, that the seventh slot reads NotCast, and that tossIndex and lineSum match the post-sixth-toss state.